Before the syntax check runs, a line written as "/ / opis" (slashes split by a space) is coloured as invalid, yet the check itself accepts it as a comment. A row's colour should always match what the check will decide, so users are not shown false errors.

Today SourceLineStatus reports kEntity when the parsed record is valid. Otherwise it skips leading spaces and tabs with find_first_not_of and calls the line a comment only if the next two characters are exactly "//". The check tidies a line more loosely than that, so "/ / uwaga" counts as a comment once checked but is coloured kInvalid before. The cause is that the editor keeps its own narrower copy of the comment rule.

Rather than widen the find_first_not_of test by hand, and so keep a second rule that can drift again, I want to run the line through the same start-of-line tidying the check uses, probably TrimLineStart, and then test starts_with("//"). Whether that helper already does what the check does, or needs exposing, still needs a look. Lines out of range still return kInvalid first. The test should draw "   / / opis" and expect kComment before SprawdzSkladnie runs.